Which object types a projectile, a killing sphere or water affects is spelled out as separate hand-written switch statements in each of those files. The lists overlap but differ slightly, and nothing shows whether the differences are intended. The lists should be defined once, in one shared place, and the behaviour must stay exactly as it is for every object type.

Today the projectile's contact rule uses a local `is_victim(type, fragments_too)`. It returns true for NPC, vehicle, brick, headquarter, gate, plane, house, decor and ship, and for fragments only when `fragments_too` is set. The killing sphere has its own `is_victim` with no decor and no fragment. Water's `reach` and `collide` list the hurt, sunk and floated types yet again. I plan to move these into named type-bit sets in a shared header. The projectile check then becomes `obj_type_in` over the shot victims, with the fragment bit or-ed in when `fragments_too` is set. This reads like the bit-mask form water's reach already uses. A single set with a flag would not fit, because decor and fragments are real differences between the weapons and must be kept.

The risk is silently dropping or adding a type. The tests should therefore walk every value up to `OBJ_TYPE_COUNT` and assert the exact verdict each time. That covers sphere, bullet and fragment, with a bullet hurting fragments and a fragment not hurting them. For water it covers hurt, sink, lift and float, and checks that the reach names exactly those types. Each table should be checked to line up with the enum order.